The trailing comments on the SPMessageData members sit one column further right than the aligned comments elsewhere in these headers. That adds noise to reviews of the ongoing pass over the header comments. The alignment should follow the same convention as the rest, with no change to the declarations.

Each SPMessageData member (SPCheck, self, globals, basic) carries a trailing comment. The comments are aligned so that two spaces follow the longest declaration, `struct SPBasicSuite* basic;`, where the rest of the headers leave one. The result-code defines in types.h have the same kind of drift: some comments are pushed further out than others. They get realigned in the same pass that adds the "when an operation may be called" tags, so it makes sense to bring this struct in line too. Otherwise a formatter run, probably clang-format or a similar tool, would keep flagging it.

The fix is whitespace only. I shift every comment in the block left by one column, so one space follows the longest member, and leave the comment text alone. Changing only the `basic` line would break the column the other three share. I also leave kSPValidSPMessageData and the field order untouched, because plug-ins depend on this layout matching the host. The check is simple: the struct compiles to the same layout, and a formatting check over the headers reports nothing here.